Running a batch over many files makes every status line and every expanded name build a fresh string for each tag field it quotes. Over a long run that means a lot of needless allocation. Field text should go straight into a string the caller already holds, so reused buffers stay reused.

Right now FieldText measures the field with qstrnlen, stopping at the first NUL or at the byte count. It allocates a new QString of that length uninitialised and fills each character from DecodeTable. Callers that are building a longer line, such as the template expansion into a reused buffer and the status line kept by the batch, get a temporary QString for every field and then copy it in. I want an appending form instead. It remembers the current size of out, resizes by the decoded length, and writes the characters from that offset. FieldText then becomes an empty string plus one append, so the decoding lives in one place and both forms agree.

The edge cases are an empty field and a field with an embedded NUL. Both must append exactly what FieldText returns and must leave the existing contents of out untouched. The header needs the new declaration. The expansion and line-building code should probably switch over to it, but that still needs a look. A test should append two fields with high bytes after some prefix text and check the result equals the prefix plus each FieldText in turn.